Error messages are built by several private printf-style helpers spread across the code, each with its own fixed buffer size. Some cut long text off without warning, and some only accept string arguments. Loader failures with long library paths or long system error text can come out truncated. I want one shared formatting helper that handles any length and normal printf argument types. The message wording should stay the same, so users see complete, consistent errors wherever they come from.

The loader has its own Format that takes two or three std::strings and writes into a 4096-byte stack buffer through snprintf, so anything longer is truncated. Because its arguments are fixed as strings, the major-version mismatch message has to be put together by concatenating std::to_string pieces before formatting. Other files carry their own copies with 2048-, 1024- and 128-byte buffers. One of them is an engine variant that measures the needed length with vsnprintf and retries into a std::string when the result doesn't fit. That growing version is the right behaviour, so I'm moving it into the media utilities as FormatText and dropping the local copies.

In this file I include media/ffutils.h and pass plain C strings: the function name, fileName.c_str(), and the dlerror text. The version check can now use %d directly with found and headerMajor. The resulting text should match what the concatenation produced, "Load library %s error: major version N found, version M required". For the LoadLib failure, folder + file is a temporary, but its c_str() stays valid for the whole call, so that is fine. I still need to confirm that the header declares FormatText with the printf format attribute, because the old three-string helper gave no compile-time argument checking. I'll also check that this file's namespace lets it call FormatText unqualified.

A test should make a missing library fail under a very long path and check that lastErrMsg_ holds the full path and error text, not a cut-off string. It should also check the exact wording of the version-mismatch and missing-function messages, so that moving to the shared helper changes no output.